Two translation units that open netlink and ioctl sockets each define their own identical private file-descriptor guard class in an anonymous namespace. The netinfo netlink query code has one and the TCP socket table code has another. The duplication means any fix or improvement to descriptor ownership has to be made twice, and the copies can drift apart. We want a single shared RAII owner for file descriptors in the shared code that both places use. Behaviour should not change: descriptors still close when they go out of scope, and failed socket() calls are still reported.

Today runDump, linkSpeed and destroySocket in the netinfo query code each wrap the result of ::socket in a local Fd class. The class takes an int, closes it in the destructor if it is non-negative, forbids copying and exposes get(). The socket table code has a byte-for-byte copy used as a const object in TcpSocketsOnLocalPort. Nothing about the class is specific to either file. The duplication exists only because there was no shared home for it.

I'll move the guard into shared/unique_fd.h as TUniqueFd and include it from both files. It keeps an explicit int constructor and a const get(), so the call sites only change their type name. The checks fd.get() < 0 followed by reading errno stay the same. Negative values must still be accepted without closing, because every caller builds the guard directly from a possibly failing ::socket call. The const use in the socket table code means get() has to stay const-qualified. I could give each file a using-alias to keep the name Fd, but that hides the shared type for no gain, so I'll rename at the call sites.

The shared class should stay non-copyable. Adding move support or release/reset is probably worth doing now that it is shared. If I do, a moved-from object must hold -1 so it never double-closes. I need to grep for other local Fd-style classes in the project and check whether the unistd.h include is still needed in each file for other uses. A small unit test should pin down a few things: a valid descriptor is closed on destruction (fcntl F_GETFD fails with EBADF afterwards), a negative value is ignored, and get() returns the value it was built with.